Several test fixtures and one process test each set up the same "pupil 12 ran level 3 in 40 seconds, no best times yet" state by hand, with the same six lines copied everywhere. Any change to that starting state has to be made in every copy. The tests should share one definition so the copies cannot drift apart.

Today two fixture SetUp methods in this file each set CurrentStudent to 12, CurrentLevel to 3 and RunTime to 40 by hand. Each then fills PersonalBest with kNoTime through std::fill over its data, and fills SchoolBest with kNoTime. The first fixture goes on to set ClearCount[3] and ClearPoints[3]. The second goes on to open permissions on the root and data folders. A test in the processes file repeats the same six lines. The helper executables are meanwhile being moved onto a shared HelperWorld, so this is the matching cleanup on the in-process side.

I'm putting a setUpRun(AppState&) helper in the shared test support header, next to encode and decode, and adding <algorithm> there for std::fill. A base fixture would be the other option, but the process test is a plain TEST with no fixture, so a free function covers all three callers. Each fixture still keeps its own extras after the call. Ordering doesn't matter, because the helper touches none of those fields. No behaviour should change: the existing tests should pass unchanged, and that is the check.